The HTTPS server tests read each reply through the Python TLS client, which stops only after half a second passes with no new byte. On a slow or loaded machine a pause in the middle of a reply can look like the end of it. The test then compares a partial reply and fails even though the server behaved correctly. Tests that know the exact reply they expect should keep reading until that many bytes have arrived, instead of relying only on a silence timeout. This makes them reliable without slowing down the runs that go well.

Today `Exchange` writes the request to request.bin and runs tls_client.py with the port, ca.pem and an `idle` value, plus an optional `notify`. It then returns what arrived on stdout together with the state line from stderr. The client reads until `idle` seconds go by without a byte, and the default is 0.5. `Get` wraps `Exchange` for a plain GET with that default. So every byte-exact comparison (`RepliesByteExact`, the pipelining cases, the gzip "small" check, the trace test, the echo probes after hostile connections, the HEAD/GET/HEAD sequence) depends on the server never pausing half a second in the middle of a reply. That is a timing assumption, not a property of the server, and it breaks under load.

The cause is that the stop condition depends only on elapsed time. Raising `idle` everywhere would paper over it, but it adds that wait to every call, even when the reply came at once. A length-based stop is better: in each of these tests the expected string is already built, so its size is the exact count to wait for. Timing can then only delay the test, not cut the reply short. I will keep the idle timeout as the fallback so a short reply still ends the read. When a reply comes up short, the test shows a mismatch instead of hanging until the 60-second `timeout` wrapper.

Concretely, I add a trailing `due` parameter to `Exchange`, with default 0 meaning unknown. When it is nonzero it becomes a ` due=N` argument on the client command line. `Get` gets the same trailing parameter and forwards it with the existing 0.5 and `false`. Defaults keep every other call as it is, in particular the hostile-request loop that calls `Exchange(t.Request, 5, t.Notify)` and expects empty bytes and "closed". There the reply length is zero, and the point is to observe the close, so a `due` would add nothing. tls_client.py has to learn to parse `due=N` and stop reading once N bytes have arrived. I still need to check how it orders its positional arguments alongside `notify`, since the flag is appended after it.

For the call sites, `RepliesByteExact` and the pipelining table pass `c.Expected.size()`. The "small" expectation appears twice and the echo reply three times, so I name them: a local `small` in each test and a file-level `Echoed` next to `Dropped`. Both sides of the comparison and the `due` then come from one value and cannot drift. The HEAD sequence gets a local `heads` for the same reason.

One edge case matters. If the server sends more than expected, stopping at exactly N bytes could hide the extra bytes. That is a real loss only if the client cuts off at N without looking further. Probably it should still notice trailing data within the idle window, or at least not claim a clean end. I'll check that the client's behaviour there is acceptable. Where a test exists to catch extra output, such as "Excess" in the curl test, it uses curl and is unaffected.

For verification, the existing assertions stay as they are and now pin down the exact bytes with the length known up front. I should confirm that `EXPECT_EQ(Dropped.size(), 55u)` still holds. I should also check that a deliberately slowed server still passes these tests, while a truncated reply still fails the comparison rather than timing out.